Running a whole beam project can take a long time. It checks or selects sections for every beam, writes one report per beam, and can lay out and draw a combined PDF. The whole time it gives no sign of how far it has got, and it cannot be stopped partway. A user with many beams can only wait. The project command should report its progress stage by stage, counting beams and pages, and should stop promptly when the user asks. It should behave as it does now when no one is listening.

Today RunProjectCommand calls CheckProject, then WriteProjectDocuments, then MakePdf. None of them gets any way to report progress or to hear a request to stop. The loop over project.Beams in WriteProjectDocuments builds each beam's project info, writes its report into its own staging folder and appends a PrintableReport. It runs to the end regardless. The request structure already carries everything the command needs, so the natural place for a progress sink is the new ProjectRequest::Progress pointer. It defaults to null, and with null nothing is told and nothing is asked.

I pass request.Progress down instead of inventing callbacks per stage. ChooseProjectSections and CheckProject take it and open their own stages, "Подбор для всех" and "Проверка балок". The PDF maker takes it too and splits its work into layout and drawing. Here the report-writing loop opens a stage, "Отчеты балок", counted in beams. It checks for cancellation before each beam and advances after each beam's report is pushed. So a cancel arrives between beams, never halfway through one. I expect StopIfCancelled to throw CommandCancelled. It runs inside the staging transaction, so probably nothing is committed and the earlier report stays as it was, though I still need to confirm that the transaction rolls back on an exception. The extra leading entry from printed.emplace_back() is not a beam and gets no step.

Tests should run a small project with a recording progress and check the stage names, the totals and that each stage's steps sum to its beam count. A second test should cancel after the first beam and expect CommandCancelled with no committed files. A run with Progress left null should produce the same result as before.